Branch choice at a junction only falls back to measuring every candidate in full when a node has more free edges than the race handles. The race also assumes records of 8 or 16 slots, so any copy laid out otherwise should take the fallback rather than the race.

Today ChooseNextEdge sends a node to ChooseByFullMeasure only when count exceeds kMaxRacers. Otherwise it fills directions and hands the node to RaceBranches. RaceBranches walks records using copy.recordShift, which its comment expects to be 3, or 4 when a node has eight free edges. Nothing checks that assumption. The lengths buffer in StartSearch is also sized as kRaceBlock * kMaxRacers. That works for 8-slot records, but a block expanding 16-slot records can probably find more than eight nodes per record. So the edge count alone does not decide whether the race can run. The record width matters too.

I'll put the rule in one predicate next to RaceBranches, covering both count and record shift, and have ChooseNextEdge ask it instead of comparing count directly. The race's contract comment then points at the same rule. StartSearch sizes lengths from the largest record shift it accepts, and the comment above ChooseByFullMeasure is reworded to match. Tests should check three cases. A node with eight free edges in a shift-4 copy should pick the same edge through the race as through ChooseByFullMeasure. A copy with a wider shift should take the full-measure path. Single-edge and no-candidate results should stay as they are.